In the user list window, the Delete key does nothing on the buddy list, the unshared list, the ignored list or the online-alert list. The only way to take someone off is the right-click menu. The transfer lists already let you press Delete to remove the selected entries. The user lists should work the same way: pressing Delete removes every selected user from whichever list has focus.

Today BuildWidgets wires the four trees to context menus, and three of them to double-click, but not to any key. I'll give each tree its own QAction bound to QKeySequence::Delete. The shortcut context is Qt::WidgetShortcut, so the key only acts on the list that has the focus and never reaches across to a sibling list. The action is parented to the tree and added to it, and its slot captures which list fired. One shared window-level shortcut would need to work out the focused widget itself. Per-widget actions avoid that.

Removing a user changes the data, and the rows probably disappear from the tree as a result, possibly while I'm still iterating. So I first collect the names from selectedItems() through UserListItemWidget::User, and only then act on each name. What "remove" means depends on the list. For m_userList it drops the in_user_list child. For m_unsharedList it calls transferQueueManager->ReshareUser, guarded because the manager may be null. For m_ignoredList it disconnects is_ignored. For m_onlineAlertList it disconnects user_online_alert. These should match what the context-menu actions already do; I still need to check that. Pressing Delete with nothing selected must be harmless. A test should select two users on each list, send Delete, and confirm that both are gone and that the other lists are untouched.